Several CLI test files each carry their own copy of the code that parses arguments, runs the CLI and captures its stdout and stderr. The copies have drifted, especially in how they handle arguments that fail to parse. I want one shared capture used everywhere, so fixes land once and every test behaves the same.

In this file, Cli builds options with app::ParseCliOptions and records an EXPECT failure if parsing fails. On that failure it returns an empty Captured. Otherwise it opens two open_memstream buffers, calls app::RunCli with them, closes and copies the buffers into strings, and frees them. The other CLI test files repeat the same body with small differences. Two of them dereference the options with no check, so a bad argument list crashes the test instead of just failing it. The sweep test returns status 2 with the parse error as the stderr text. Besides the parse-failure handling and the sweep test's prepended arguments, the Program reference also differs between the copies, p here and rig.p() elsewhere.

I am moving Captured and the body into a shared test support header, cli_capture.h, exposing test::Captured and test::RunCliCaptured(Program&, args). Each file keeps its thin local wrapper, so the test bodies do not change. Sweep still prepends "--serial sim" before calling the helper. The helper needs a single parse-failure policy: always check before dereferencing, and report a nonzero status with the error text. I still need to check whether any test depends on the empty-result behaviour. A test should pin down that an invalid argument list gives a failed expectation and a nonzero status rather than a crash. It should also check that normal runs still capture stdout and stderr exactly.